In the cost-center assignment form (Frmta_asigccosto), the account box does not behave like the other code boxes in the application. It should get the same code search and code handling they have, so that users find and enter accounts there the way they do everywhere else.

Today Frmta_asigccosto handles the account boxes (txtCuenta) only through its own txtCuenta_KeyDown, with no code search attached. Other forms such as FrmMA_CUENTAS and frmMA_CUENTASADIC are dropping their per-form KeyUp, LostFocus and Elegido handlers for the code search. Instead, each holds a shared CajasDeCodigo helper that gives every code box the same behaviour. I want this form to follow that pattern rather than grow another hand-written copy of the search wiring. Hand-written copies drift apart, and that drift is exactly why this box feels different today.

In the header I forward-declare CajasDeCodigo and vb::BusquedaCodigo. I add a BusquedaCodigo1 member and a codigos_ pointer defaulting to nullptr, and I declare txtCuenta_GotFocus(int Index) so the search can be tied to whichever account box takes the focus. The constructor and the .cpp still need the real hookup, and the existing txtCuenta_KeyDown has to be checked so it doesn't fight the helper over keys. Since txtCuenta is indexed, a test should pin down that the search follows focus between indices and that a chosen code lands in the right box.